The package code reaches straight into the main window's controls. It fills the updates combo box and stores record pointers as item data, and it also works out the chosen update from that combo. The package layer should only state what it offers and let the window decide how to show it. That way package logic no longer depends on UI control IDs and can be tested and reused apart from any particular dialog.

Today FillUpdateList walks updateList and does several jobs itself. For each record it adds the label to kUpdatesCombo, logs the label, and stashes a pointer to the record as item data. It then enables the combo only when the list is non-empty, reads the saved "Updates" selection, and picks either that string (matched ignoring case) or index 0. SelectedUpdate casts the item data back from the combo. All of this ties the package header to ui/control_ids.h and ui/controls.h through kUpdatesCombo and kPackagePathControl. I want the package to log each label and hand updateList together with the saved label to an abstract PackageView. PackageWindow will carry that view in place of Controls. The window's implementation will keep the combo behaviour.

SelectedUpdate has to leave the package. It becomes a UI helper that takes the package as well, probably so it no longer trusts raw item-data pointers. Its callers in the backup procedure and the update sequencer must be updated. The tests switch to ctl:: IDs. They should still check that the first entry is chosen by default and that the combo is disabled and unselected when there are no updates. They should also check that the saved selection is restored ignoring case, which the view implementation now has to preserve.